Undo and redo lose track of several things a document now holds. A text's frame width and its paragraph and character formatting are not kept. A shape's box size, fill and stroke are not kept either. Neither are the sheet's layout aids: the fold, the safe margin and each face's guides. After changing one of these, undo either does nothing or restores a scene that disagrees with what is saved. Every one of these edits should be undoable and redoable like any other, and each should get a sensible name in the history.

Today ItemState records an item's font, colour, scale, text, picture and crop, and its Changed flags stop at Crop. Nothing in it holds a text's frame width, its formatting runs, or a shape's box size and style. SceneState keeps the paper, bleed, orientations and sheet colours. It does not keep fold geometry, the safe margin or the guides. SceneHistory::commit copies each sheet field into the before and after states by hand, so each new sheet field would have to be added in two places.

I'll add Frame, Formatting and Look bits to the Changed flags, so restoring touches only what differs. I'll also add m_FrameWidth, where 0 means no frame, plus m_Formatting, m_BoxSize and m_Shape to ItemState. That means including foldgeometry.h, shapestyle.h and textformatting.h here. On the scene side I'll add m_Folds, an optional m_SafeMargin, and m_Guides indexed by SideType and then by axis (x or y). Rather than extend commit's hand-copying, I'll add takeSheetOf, so one function owns "the sheet's part" and commit's before and after states cannot drift apart. sameGuides compares one face's two guide lists, so nameOf can say whether guides changed without comparing everything.

ItemState::of and apply must read and write the new fields, and sameSheet has to decide whether fold, margin and guides belong in its comparison. That still needs a look. capture must fill the new fields from the scene. nameOf needs names for "Change fold", "Change safe margin", guide additions and removals, and "Add shape". Tests should pin down several things. Undoing a guide move restores both axes on the right face. Removing a frame restores width 0. A formatting-only edit undoes without disturbing the text. Changing a shape's look reverts both fill and stroke.